The cleanup of stale temporary files, which runs both in batch mode and in the interactive dialogue, is too greedy. A file named just a dot followed by the temporary infix and suffix, such as "..tmpAbCd1234", has no original file name in front. So it cannot be one of our leftovers, yet once it is older than a minute it is likely deleted with the real ones. The cleanup should only remove files the tool could have made, and leave users' files alone.

The interference test creates stale files before running: an old one of ours, ".a.c.tmpAbCd1234", and a fresh one, ".b.c.tmpXyZw5678". It then expects the old one to be gone and the fresh one to stay. Our temporary names are a dot, the target's name, then the ".tmp" infix and a random tail. The matcher probably checks only for a leading dot and the infix with its tail. That lets an empty name slip through, so "..tmpAbCd1234" looks like ours even though no conversion could have produced it.

The fix belongs in the leftover matcher: it should require at least one character between the leading dot and ".tmp". I would rather tighten the pattern than add a separate check on the target file, because the age rule already guards against deleting a run still in progress. The only gap is recognising which names are ours at all. Edge cases are the empty-name form, and a name that itself contains ".tmp". The second case should still match on the final infix, so I need to check the matcher anchors on the tail and not the first occurrence.

In the test, the `stale` setup now also backdates "..tmpAbCd1234" by 61 seconds. That way only the name, not the age, keeps it from being removed. Both leftover cases, batch and dialogue, expect it to remain next to ".b.c.tmpXyZw5678", "a.c" and "b.c", and both still report success with the converted output unchanged.